A NULL value that passes through the export writers cannot be told apart from an empty text. Today the text file writer wraps both in quotes. The SQL script writer turns both into an empty literal. When a file or script is loaded again, a NULL comes back as an empty string and the data changes on the round trip. The text writer should leave a NULL as nothing between the delimiters and still quote an empty text. The SQL script writer should write NULL for a NULL and keep an empty literal for an empty text.

Every cell reaches a writer through SetValue(index, value) as plain text. A NULL arrives as an empty QString, just like an empty text. TTxtWriter::SetValue writes a numeric source field bare unless every value is quoted, and wraps every other value in m_quote with escaping. An empty QString from a NULL therefore comes out as a pair of quotes. TSqlWriter::SetValue stores SqlCreator->SetParamValue(index, value), which gives an empty literal. In both writers the information is lost before the writer ever sees the value. The fix has to carry the cell's kind across the writer contract. The shared header is gaining a TCellKind and a SetCell(index, value, kind) entry. Its base implementation forwards to SetValue, so writers that ignore the kind keep working.

In the test file I pin the behaviour end to end. A small helper writes one row with three cells, in the order the record loop passes them: a NULL, an empty text, and "a". For TTxtWriter over three fields, the expected line is a comma, then quoted-empty, then quoted "a", ending in CRLF. The NULL contributes nothing before its delimiter. For TSqlWriter, I think it is stronger to execute the generated script against a SQLite table of three text columns with LoadType Append than to compare script text. Then I query typeof(A), typeof(B), B and C. That checks that NULL really lands as null, B stays text with value "", and C is "a". This holds whatever literal syntax NullParamValue actually emits.

The fixture and the Exec, FillStructFromTable, Rows and TDacScript helpers are probably already used elsewhere in this test file. That still needs a quick check before relying on them.